The host has no way to put a short message over a window's picture, so things like a gamepad mode switch or a screenshot cannot be confirmed to the player on screen. A gamepad cannot drive the game either, since nothing accepts key, pointer, button and wheel input from a device other than the mouse and keyboard. Windows are now resizable and can go full screen, so how the picture is fitted into a window of another size (sharp or smooth) has to be chosen in one place. Pointer positions must map back to client pixels the same way the picture is drawn. A screenshot also needs the client pixels without the strip or the notice drawn over them.

Today the host keeps a window's client contents and turns real mouse and keyboard events into window messages through _KeyEvent, _MouseMoveEvent, _MouseButtonEvent and _MouseWheelEvent. The SDL surface output works out its own centred viewport from a floating-point scale. Cursor lookups ask the output to map window coordinates back to client ones, and the results are then floored. The sizing and the mapping are therefore decided inside one backend. If the host gains a selectable scale mode, the drawing and the pointer mapping can drift apart.

To keep them together I want both to go through one fitting function. _Fit takes the window's client and output sizes and m_ScaleMode. _OutputToClient then uses OutputToFrame on that fit. The SDL output builds its viewport from the same FitFrame result and now samples the client pixel under each viewport pixel's middle, so a drawn pixel and a mapped pointer agree. Putting the mode in HostBase, not in each output, means one setter serves every backend.

The device input methods should reuse the existing event paths, not post messages themselves. That way modifiers, capture and focus behave the same as for a real mouse. DeviceKey simply forwards to _KeyEvent. For pointer motion I start from the real cursor mapped to client coordinates. If the cursor is off the client area, as it will often be when a gamepad is in use, I start from the middle of the picture. I clamp x and y to 0 through clientWidth-1 and clientHeight-1, warp the cursor there, and send the move. Buttons fire at _DevicePointer, so a press lands where the pointer visibly is. With no active window, the pointer, button and wheel methods do nothing.

A notice stores Shift-JIS text and an end time on the window and redraws it through _OnFrameShown. PumpMessages clears notices that have expired. I compare with int32_t(now - noticeEnd) < 0 so a clock wrap does not leave a notice stuck. A new notice replaces the old one. GetClientPixels copies window->contents, which probably holds no overlay; that needs a check against how the strip is drawn. Backends still have to draw the notice and pass SetScaleMode through to their outputs, and windows must be created resizable.

Tests should pin down these points. A notice disappears at its end time, including across a clock wrap. Device pointer moves clamp to the client edges and start from the centre when the cursor is outside the window. Device buttons and wheel go only to the active window. _OutputToClient agrees with the column each viewport pixel samples for non-integer scales. GetClientPixels fails for a dead window.